When a remote login is refused because the account is locked after too many wrong passwords, the client only learns that access is "denied", exactly as for a wrong password. The user cannot tell that the account is locked or when to try again. The refusal for a lock should say that the lock is the reason and how many seconds are left. An ordinary wrong password should stay a plain denial with no reason.

Today the session test only checks the "access" field across a lockout. Three wrong passwords lock "support". The right password is then denied, "gast" is still granted, the right password is denied again after 599000 ms, and it is granted one second later. The login reply has no way to tell the lockout apart from a wrong password. The dialog side is probably going to show the reason from the refused reply instead of the fixed refusal text, so the server reply needs a "reason" field and a "locked_seconds" field. I'll fill both only when the refusal comes from the lock and leave them empty otherwise.

The test should pin down the remaining time at both ends of the window. Right after the lock it should read "600". At 599000 ms in it should read "1", which is exactly the second that is left. I'll add a wrong-password step for "gast" to show that an ordinary denial carries no reason and no seconds. A granted reply should also carry neither field. With three fields per step, one streamed message per expectation gets clumsy, so a SCOPED_TRACE naming the user and the time advance will label every failure in the step.